During a fast resize, the form shows a size text such as "210w x 80h". Both letters are translated, but the height letter reuses the same translation as the "h" that means hours in durations. A language whose word for hours is not its word for height therefore shows a wrong letter in the size text. The height letter needs its own translatable entry so translators can set it without breaking durations.

Today the fast-resize size text probably builds its height suffix by translating "h", which is the same key the durations use for hours. A language file that gives "h" its hours meaning then leaks that into the size text. The width letter has no such clash, so "w" can stay as it is. The fix is for the size text to look up a separate key, "height letter". I should check how the translator behaves when a key is missing, so that an older language file without the new key still falls back sensibly, the way the other new keys nearby fall back. I also need to add the key to whatever list of translatable strings the project keeps. Changing what "h" means for durations is not an option, because existing language files already depend on it.

The test should set "w" to "an", "h" to "h" and "height letter" to "al". It should hook TextPainted, enable fastResizeMove, and drag the form's right edge so the width grows from 200 to 210. Then it should expect the painted text to contain exactly "210an x 80al". That shows the height letter no longer comes from "h". The test should print every painted string when it fails and finish with the mouse-up.